The interleaving code and the peak-scanning code each carry their own copy of the x86-64 AVX2 detection: the same preprocessor guard, the same target attribute, and their own runtime CPU check. The two copies can drift apart. Interleave and Deinterleave also live in the WAV writing code instead of beside the merge versions they dispatch to. Byte offsets such as `4 * k` are computed in 32-bit arithmetic before they reach the pointer, which can overflow on very long blocks. I want one shared source for CPU-feature support, the channel split and merge kept together with the interleavers, and offsets that are computed wide enough.

Right now this file decides for itself whether AVX2 versions exist. It defines ZELK_AVX2 on x86-64 under GCC or Clang, includes immintrin.h, and defines ZELK_TARGET_AVX2 as the target attribute. Interleavers() then caches a lambda that calls __builtin_cpu_supports("avx2") and returns a span of one or two entries. The peak scanner has the same block, word for word. I want both files to get the guard, the attribute and the "how many versions can this CPU run" answer from a single shared CPU header. Interleavers() then becomes one call to a shared helper over kInterleavers. I still need to check that the helper keeps the current contract: portable version first, the rest only when the feature is present, and the feature queried once.

The offsets are the second issue. `channel1 + 2 * k` and `out + 4 * k` multiply int32_t values, and for the 24-bit path `out + 6 * k` does too. A frame count near the top of int32_t would overflow that product before it is added to the pointer. I could cast `k` to a wider type at each call site, but that scatters casts through hot code. Named std::ptrdiff_t constants for the sample and frame sizes promote the whole product to pointer-difference width, and they also say what the 2, 4, 3 and 6 mean. I do the same in the peak scanner so both files read alike. In the portable Merge16 block I also want the merged buffer to be an array of two-sample frames rather than a flat array indexed by `2 * j`. That shows the layout directly, and the compiler should still vectorise the loop the same way.

Interleave and Deinterleave currently sit in the WAV writer. There they pull in interleave.h only to reach Interleavers() and the Merge type. They belong with the merge versions, so I move them here unchanged and declare them in the interleave header with their cut-to-fit contract. Deinterleave already uses size_t throughout, so it needs no offset rework. Interleave converts its clamped count back to int32_t, which is fine because it never exceeds frameCount. The WAV writer then drops the interleave include and my now-unused memcpy header. Any caller that relied on finding these functions through the writer's header still needs a look, because it will have to include the interleave header instead.

The edge cases stay as they are. A frameCount of zero or less, or a sample size other than 2 or 3, writes nothing. Spans shorter than the count clip it to whatever every span can hold. In the AVX2 merges, a count below one block falls back to the portable code, and a tail shorter than a block is handled by re-running the last full block that ends at `frames`. That overlap rewrites bytes with identical values, so it stays correct with the wider offsets.

Dropping the local macros means this file must see ZELK_AVX2, ZELK_TARGET_AVX2 and the intrinsics header through the shared include. Otherwise the AVX2 section would silently vanish, or fail to compile. I also add <algorithm> and <cstddef>, since std::min over an initializer list and std::ptrdiff_t are now used here.

A test should run every entry of Interleavers() on 16- and 24-bit input of varied lengths: zero, one, just under and over a block, and several blocks plus a tail. It should check each result byte for byte against a scalar reference. It should also check that Deinterleave undoes Interleave, that short spans clip the count, and that bad sample sizes leave the output untouched.